In this test helper, the file-scope constant listing the XDG and HOME environment variables has a plain lowercase name (`variables`). That breaks the project's naming convention for constants and reads like an ordinary local. It should follow the constant naming style so linters and readers treat it consistently.

The anonymous namespace holds a const vector of strings named `variables`. It lists HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and XDG_DATA_DIRS. ScopedEnvironment's constructor loops over it to save each current value from std::getenv and then applies the requested overrides. The name looks like any local variable and probably trips the project's naming checks, which expect a k prefix on constants. I'm renaming it to `kVariables` and leaving its contents and type as they are.

The name is in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to search this file for every use. The constructor's loop is one, and the destructor or restore path probably iterates it too. Each of those must be updated or the build breaks. Behaviour doesn't change, so no new test is needed. The existing tests that use ScopedEnvironment only need to compile and pass as before.